A laterally loaded pile whose only support is liquefied sand, hybrid liquefied sand or the Rollins liquefied sand curve, cannot be analysed from rest. Neither curve has an initial straight line, so at zero deflection every node reports no soil stiffness. Before the pile has deflected at all, the first solve therefore has no springs. Such a pile should start with a small, honest stiffness drawn from the curve itself. The run should then converge to reactions that balance the head shear and lie on the p-y curve. A fixture-level test should prove this end to end.

Today Compute_PY_Liquefied_Sand and Compute_PY_Hybrid_Liquefied_Sand both treat a relative deflection of exactly zero as a special case and set EsNode to 0. For the Rollins curve that is mathematically honest: p grows as y^C with C near 3 at shallow depth, so the secant p/y vanishes at the origin. The trouble is the first iteration. Nodes have not moved yet, so every node in a pile embedded only in these soils gets no spring, and the stiffness system has nothing lateral holding the pile. The existing unit tests even pin EsNode at y = 0 to 0.0, so they enshrine the problem.

I want the zero-deflection case to take the secant at a small reference deflection instead. I will put that reference in one shared constant in the header, 1 mm, because 1 mm is the unit the Rollins fit is written in. It sits below the first printed point of the curve and is small against the 150 mm range, so the spring is the soft start of the curve rather than an invented stiffness. I considered adding a floor modulus or borrowing an initial k from sand curves. Either one would put a stiffness into the soil that the curve does not describe. Evaluating the curve itself at a tiny y keeps the result tied to the model and in the right units. Once a node deflects it takes its own secant, so converged results are unaffected.

Units need care. In the liquefied sand routine, US runs pass inches, so the reference becomes 0.001 m / 0.0254. In the hybrid routine y_int is in inches for US and converted with M_Per_In, so the reference there is the constant divided by M_Per_In. The rest of each formula stays as it was. One edge case must hold: a hybrid layer with no residual strength and N below 5 still gives zero resistance everywhere. The curve evaluated at 1 mm is zero there too, so EsNode stays 0 at zero deflection, and I will assert that explicitly.

The unit tests change accordingly. The zero-deflection assertions become the 1 mm secant, plus a check that it is positive. The US-versus-SI comparisons gain a zero-deflection entry, so the reference is shown to be the same physical 1 mm in both systems.

Beyond the unit tests I want a whole-run test in the fixture file. A 15 m, 0.6 m wide shaft sits in hybrid liquefied sand from 0 to 5 m over liquefied sand from 5 to 20 m, with 20 kN at the free head. The test reads the "Line 10(" nodal records from the plot output and parses depth, y, slope, M, V, p and EI. It asserts convergence for load case 1, 101 nodes, head shear of 20 and a positive head deflection.

Two stronger checks follow. Trapezoidal integration of p over depth must give −20 within 1e-3, which is horizontal equilibrium. Below 5 m, for nodes deflecting at least 1 mm, −p·sign(y) must match the Rollins curve within 0.2%. That curve is computed independently, with normalized depth equal to vertical stress over 10 kN/m³ (γ' = 9 gives 0.9x), and at least five nodes must be checked. Together these checks show that the starting stiffness leaves no trace in the converged answer.